The test text generators build their input in two places, MakeText and MakeWords, and each repeats the same bookkeeping. Both grow the original and expected strings side by side and compute the same final filler line that pads to an exact size with a closing CRLF. I want that shared logic in one place, so the two builders cannot drift apart and new generators can reuse it.

Right now both MakeText and MakeWords do every append twice, once to text.original and once to text.expected. At the end each builds a string of 'x' of length size minus the current original size minus 2, then adds it with "\r\n" to both strings. The padding step is repeated word for word, including the subtraction that would underflow if original were already longer than size minus 2. MakeText avoids that by breaking out of its loop when the next line plus 2 would pass size. I keep that check where it is and only move the shared steps.

I'm putting two small members on the Text struct. One appends a before/after pair. The other fills to a size, and it keeps the exact arithmetic and line ending so the generated buffers stay byte-identical. I'm making them members rather than free helpers because they only touch Text's two fields. The loops and their separator and line-end choices stay as they are. Tests that use these generators should give the same results, since lengths and contents don't change. A quick check that original.size() equals size after filling would confirm it.